The title bar's relay debugging panel owns the forced-relay state itself. It keeps the array, reads and writes the "调试继电器NN" keys in the work file, and tells the live sender through a callback. The state cannot live without the widget, so it cannot be tested or driven headless, and other parts of the app have to go through the panel to reach it. The state should live in core. The panel should only draw it and pass clicks through, and it should stay in sync whenever the relays change from anywhere.

Today RelayDebugPanel holds a 31-entry array (30 stored relays, index 0 unused) and reads the keys in loadDebugRelays, ignoring values outside 0..255. toggleRelay flips a relay between 0 and 255 and writes "0" or "255" back to the work file. Every redraw then fires onRelaysChanged so the live sender makes fresh frames. Storage, persistence and notification are all inside a QFrame. That is why nothing outside the UI can own or test this behaviour. It also means a redraw and a "relays changed" event are tangled together.

I'm moving all of that into a core liveout::DebugRelays object, which the panel takes by reference and which must outlive the panel. The panel subscribes to its changed notifier and keeps the Subscription as a member, so the subscription ends when the panel is destroyed. A click calls relays.toggle(k). redraw asks relays.forced(k), and it only repaints an image whose stored "forced" property is missing or differs, so repeated notifications stay cheap. A subscription fits better than keeping the std::function hook, because the sender and the panel can each listen on their own. The kShownDebugRelays constant moves into liveout. The images array stays at 25 with index 0 unused, which has to match the 24 shown relays. The image loop still runs from 1 to kShownDebugRelays.

TitleBar has to construct the panel with the DebugRelays it now receives. Callers of loadDebugRelays and onRelaysChanged probably need to move to the core object. Tests should pin down that toggle flips between 0 and 255 and persists, that loading ignores values above 255, that indices outside 1..24 are no-ops, and that a toggle from anywhere repaints the panel.